The quiz room's world check only confirms that the four answer control boxes and the SPEECH box exist. It does not record that the room moves and shows or hides them while a question is up. The check should declare those changes, as the other rooms now do, so that state changes to these boxes are accounted for and not flagged as unexpected.

Right now TQuizRoom::Needs asks the check for four TControlBox boxes, named by AnswerBoxID(1) through AnswerBoxID(4). It also asks for the SPEECH box, the OPPONENT and MC frame sets, and the STUDIO room. Nothing says that the room changes any of those boxes. But the answers and the host's balloon are placed wherever the balloon shows them, and they appear and disappear, so their enabled state and bounds both change. The other rooms are getting Changes declarations in the same pass, and the SPEECH box there is declared with hcEnabled | hcBounds everywhere. I follow that pattern here.

Each answer box gets its own Changes call inside the loop, with hcEnabled | hcBounds. SPEECH gets the same flags. I keep the flags narrow rather than using the bare Changes form, because the cursor and argument never change here. A test should confirm that the quiz room can toggle and reposition these boxes without a fault, and that a change to any other property is still reported.